When KALINOR_THREADS is unset, a run with connected nodes takes the whole CPU affinity as its thread count and runs every common step on that many threads. That choice ignores two things: whether the threads actually make each step faster, and whether other programs on the machine already hold some of the processors. Small or short runs can end up slower on threads than on one. Threads placed on busy processors only wait. With the thread count left unset, connected nodes should use threads only where that pays off, and only as many as processors are free. Output must stay identical either way.

Today the header's Run comment says unconnected nodes run in parallel on threadCount threads. In RunLockStep, whenever the workers count (threadCount capped at the node count) is above one, a WorkerPool is built once up front. The pool's existence then decides parallel execution, both there and in ForEachNode through `!lockStepPool`. No step ever takes the serial path once a pool exists. The pool size is fixed at the start and never reflects load from other programs. InitializeThreadCount does not record whether the user picked the count or it came from affinity. So the run cannot tell "the user asked for N threads" apart from "we guessed N".

I plan to add a threadsMeasured flag, set by InitializeThreadCount exactly when KALINOR_THREADS is unset or empty. I also add a per-step stepOnPool member, and ForEachNode will test that instead of the pool pointer. A PoolChoice member, lockStepChoice, decides step by step whether to use the pool (UsePool) and how many threads (PoolThreads), given a new ProcessorUse reading of free processors. I am not just dropping threads for small node counts, because the break-even point depends on the nodes' work and on machine load, so it has to be measured. An explicit KALINOR_THREADS keeps today's behaviour: the pool is built at the start and used on every step. In measured mode the pool starts lazily, only when steps move onto it, so a short run never starts threads. The pool is rebuilt when the thread count changes. If fewer than two threads are free, or the load cannot be read (a negative reading), the step falls back to serial.

The per-node diagnostics capture must still be allocated whenever workers > 1, since any step may go to the pool. Tests should check that written, printed and logged output is identical with KALINOR_THREADS unset, set to 1, and set to N. They should also cover IdleProcessors on synthetic /proc/stat text, including missing cpu lines and counters that did not move.